Building or reconfiguring the item tree reads many properties on many nodes, and each lookup walks up the node's ancestors checking ids, classes and types against the Style, even for properties the Style never sets. Such lookups should be cheap during a pass where the Style stays fixed: if nothing in the Style sets the property, answer from the node's own attribute or the built-in default. Results must not change.

Today resolveProperty checks the current node's own attribute and then goes on to its id in "Nodes", its classes and its type, climbing through ancestors. ScopedTypeCache already keeps the "Types" entries for passes that change no Style. But a property like one only ever set as a node attribute still pays for the whole ancestor walk. According to the loop's logic, ancestors contribute only through Style entries, so if no entry in "Nodes", "Classes" or "Types" names the property, the walk can stop right after the own-attribute check. I'll add a private styleMaySet that, only while a scope lives, lazily collects every property name used in those three sections the first time it is asked. Collecting lazily avoids cost for scopes that never resolve anything. Because Identifiers are pooled, I key the set on the address of each name's text instead of comparing strings.

Outside a scope, styleMaySet must return true so behaviour is unchanged when the Style may be edited. The outermost scope's destructor has to clear the set and the kept flag alongside typeEntries. Tests should check that a property inherited via an ancestor's class still resolves, that an unset one falls to the attribute or the default, and that a Style edited after the scope ends is seen fresh.